The command-line tool applies no consistent input limits. isprime and nextprime accept numbers of any length, so a huge number can quietly run for a very long time with no sign of progress and no way to stop it cleanly. convert and split stop at fixed sizes with no way past them. I want the CLI to apply the same length limits as the matching window fields, and a `--no-limit` option for users who knowingly want longer input. With that option, long runs should show they are working and stop cleanly when interrupted. The limit error should mention the option.

Today IsPrime parses every argument and prints "prime" or "composite" right away, ending each line with '\n'. NextPrime parses its single argument, rejects anything below 2, calls NextPrimeBigInt and prints the result. Neither checks length. ConvertCommand hands the text to Convert with all three boxes on and turns any non-empty r.message into EBadInput. That is where the existing 2500-digit message for integers comes from, and there is no way past it. None of these commands can report progress, and none has a defined behaviour when interrupted.

The window already limits these fields: 200 characters for the tester, and 2500, 200 or 50 for the three convert rows. The CLI should match those limits by default, so that the same input gives the same answer in both places. Users who accept the cost should be able to go past them, and in that case the work must not be a silent black box.

I'm putting the shared pieces in a small LongRun module, since split needs the same treatment. TakeNoLimit removes the flag from a copy of the arguments before NeedArgs runs. If it stayed in, it would count as an extra argument for nextprime and convert, and isprime would try to parse it as a number. That is also why each handler now takes `given` and copies it. CheckLength throws the usage-style error, and RunWork wraps the expensive call with progress output on io.err. I thought about simply raising the limits or dropping them, but that would make ordinary runs behave differently from the window, and it would still leave long runs without feedback. Only runs that truly go past the limit pay for progress reporting: the condition is `noLimit && size > limit`, so everyday inputs run the same way they do now.

Now the edge cases. isprime checks every argument's length before it computes anything, so a bad fifth argument doesn't leave four answers already printed. Each answer now ends with std::endl, so results from a long run are flushed one at a time and are not lost in a buffer if the user interrupts. For convert, `beyond` is measured with Utf8Length against ConvertLimit(row), because the row limits count characters. It is then passed to Convert as `bounded = !beyond`, together with the progress object, so Convert doesn't reject on its own what the user explicitly allowed. Without `--no-limit`, an over-long input hits CheckLength first, using the message from ConvertLimitMessage. isprime and nextprime compare byte size against 200, which is fine for decimal digits.

Other parts have to move too. Convert needs progress and bounded parameters. Analyse in the Splitter takes progress, and split uses the method's maxLength as its limit. main installs the interrupt handler. The certificate file gets a destructor and exposes its temporary path, probably so that an interrupted run doesn't leave a half-written file behind. That cleanup still needs a check. The help strings describe the new option and the limits.

Tests should cover these points. `convert integer` with 2501 ones fails with status 2 and the extended message ending in "--no-limit accepts longer input, but it may take long." Exactly 2500 succeeds. The same 2501-digit input succeeds once `--no-limit` is added. isprime and nextprime reject 201 characters, accept 200, and accept longer input with the flag. The flag works in any position. isprime produces no output at all when any one argument is too long.